The terminal test harness that runs the game under a pseudo-terminal has two flaws. The game process keeps its own copy of the terminal's master side, which it should never hold. The helper that floods the game with keys until it stops taking them can spin at full speed. Both make the terminal tests less trustworthy and more wasteful.

In the `GameInTerminal` constructor, the child calls `login_tty(player)`, which gives it the player side as its terminal. The master descriptor it inherited from the fork stays open, though. The game then holds both ends of its own terminal. That can probably keep the terminal alive after the parent closes its end, so the game never sees the hangup. I close `master_` in the child right after `login_tty`, before the core limit and exec. The game is then left with only the player side.

`jamOutput` writes 256 copies of a key on each pass. It returns true once no write has been taken for 300 ms, and false at the deadline. Between passes it polls `master_` for POLLOUT for up to 10 ms. Poll returns at once whenever the master reports itself writable, so the loop probably busy-spins instead of pausing. I am dropping the poll and sleeping a fixed 10 ms each pass, with `lastTaken` scoped to the loop. The 300 ms idle test and the deadline stay as they are. The writes are probably non-blocking, since the idle test could never fire otherwise. That is worth checking. I am also moving the `Clock` and `milliseconds` aliases out of the anonymous namespace to file scope. A test should still see `jamOutput` return true once the game stops reading, and the game should still exit cleanly.